Copying many parts into a drawing is slow, and the cost grows with the part dictionary. Each part adds a record to that dictionary one after another, and every addition costs more as the dictionary grows. Adding and finding an entry should take about the same time however many entries a dictionary holds. Keys must still match without regard to ASCII case, and the stored spelling must be kept. Listings and saved files must still show entries in key order. A dictionary that never gets an entry, which is most objects, should allocate nothing.

Today `DictionaryEntries` keeps its entries in a `std::map` ordered by `FoldedLess`. Once a dictionary reaches `kIndexFrom` (16) entries, it also keeps a side table of `Cell`s that holds map iterators keyed by a folded hash. A lookup in a large dictionary goes through the hash and compares one key. But `emplace` still inserts into the tree first: it allocates a node and makes a logarithmic walk of folded comparisons. Only then does it add the new iterator to the index. So a part dictionary filled by a bulk copy pays for both structures on every add. The index only speeds up `find`. The tree is there only because listings and files want key order.

I want a single flat, open-addressed hash table as the only index. It holds a power-of-two number of `Cell`s, each with the hash and an `Entry*`, and is kept at most half full. Entries live in a pool of `unique_ptr<Entry>`, so pointers to them stay stable when the table grows. Erased entries go on an `unused_` list for reuse, which means a copy followed by deletes does not keep allocating. Key order becomes a lazily built vector of entry pointers. It is sorted with `FoldedLess` only when someone iterates, and any `emplace` or `erase` invalidates it. I considered keeping the map and only tuning the index, but that leaves the tree insert in the path this work is about. A sorted vector would give cheap listing but linear inserts. Listing is rare and adding is hot, so sorting on demand is the right trade.

A null object marks an unused pool slot, both in copying and in building the sorted list. So `emplace` must never be given a null value, and I state that in the header. `erase(nullptr)` is a no-op, which lets callers pass the result of `find` straight through. A free cell ends a probe, so removing an entry cannot just clear its cell. `unindex` has to repair the rest of the probe run so that later keys in the same cluster stay reachable. With no cells yet, `find` returns null at once, so an empty dictionary allocates nothing. Growth starts at a smallest table size and doubles. Copy assignment rebuilds from the other pool's live entries through `emplace`, and the copy constructor goes through it, so a copy is compact and has its own index.

The interface changes shape. `find` returns an `Entry*` or null instead of an iterator. Erasing by key, with its count, goes away in favour of erasing by entry. Iteration yields `const Entry&` in key order through `KeyOrder`. Every caller that compares against `end()` needs updating, as `drawingInfo` does for `PVNR_HANDLE`. Range-for loops over entries keep working. Callers that erase or add while walking a listing need a look, because the sorted view is only valid until the next change. Callers that wrote through a map iterator need one too, because the listing is now const.

Sorting is deterministic, because two keys that fold equal cannot both be present, so `FoldedLess` gives a strict order over the live entries. The stored spelling is whatever the first `emplace` used, and a later key differing only in case finds that same entry and returns false.

Tests should pin down the following:
- Lookup ignores case, both with a C string and with an `AcWString`.
- A duplicate `emplace` returns the existing entry and false.
- `size` follows adds and erases.
- Listing order stays correct after interleaved adds and erases.
- An erased slot is reused.
- A copy matches its source and is independent of it.
- Every key stays findable after growth well past the first table size.
- When an entry in the middle of a collision cluster is erased, the keys placed after it in that cluster can still be found.